When a merchant removes a customer, the register counts the customer's bills and asks for confirmation. If another desk stores a bill for that customer while the question is open, the removal still goes through. That new bill then disappears from every list without the merchant ever being warned about it. Removal should happen only when the bill count is still the one the merchant agreed to. If the count has changed, the merchant should be asked again with the new number.

Today CustomerDetails::remove calls billCount, asks the question, and then calls a plain remove that runs a bare DELETE on tblCustomer by CustomerID. Nothing links the count to the delete, so there is a gap between them. During that gap another desk can store a bill for the customer, and the delete goes ahead without any check.

I'll replace remove with a function that does the whole job in one Database::Transaction. First it holds the customer's row with SELECT … forUpdate(), so a desk storing a bill for that customer waits or finds the row gone. Then it recounts the bills and compares the result with billsSeen. If the numbers differ, it returns the new count and deletes nothing, and leaving without a commit probably rolls the transaction back. If they match, it deletes, commits, and returns nullopt. Doing one recount just before the delete would only narrow the gap, not close it. Locking the row first is what makes the count stay valid. Failures from begun, the row lock, billCount, the delete and commit are each passed on with failureOf.

The dialog needs to loop, asking again with the new count each time. The header comment should explain the return values. A test should store a bill between the count and the call and check that the function returns the new count and that the customer still exists.